The print dialog test for page ranges and copies expects exact first rows on each printed page: "line 1", "line 53" and "line 105". Those page breaks only hold when the editor's font renders with particular metrics. On a machine that substitutes a different font, pages break elsewhere and the test fails even though page selection and copy handling work. The test should check which pages are printed, and in what order, without depending on font metrics.

Right now PrintDialogChoosesPagesAndCopies answers the print dialog with a From/To range and a copy count and clicks MIPrint. It then reads the first row of every page via PdfPageTexts and Rows and compares the result to literal strings. Those literals assume page two starts at "line 53" and page three at "line 105". That is a fact about the installed font, not about the range or copy logic being tested. So the test breaks wherever font substitution changes line heights. I could drop the literals to a looser check, such as page counts only. That would no longer prove that the right pages come out in the right order, with each copy in page order.

Instead I first print the whole document through TBPrint, which probably prints without asking. I record each page's first row as a reference, whatever the font does. I assert there are exactly 3 pages, because the cases index pages 0 to 2, and that the first page starts with "line 1" as a sanity check. Each case then lists page indices, counted from 0, and the expected first rows are built from the reference list. The case data stays the same in meaning: 0–0 means all pages; 2–3 with two copies gives pages 1,2,1,2; 3–3 gives page 2. If a machine's font makes the document fit fewer than three pages, the ASSERT fails clearly instead of indexing out of range.